The main window's model is one large flat class that carries every control of all seven tab pages. The view decides which page to build for each tab by comparing tab-sheet pointers in a long if/else chain, and any tab it doesn't recognise quietly gets the manual-creation page. The folder-list pages find their "show visual log" box and statistics button by piecing together name strings, and leave them out without any warning if a name doesn't match. Each page's controls should belong to that page's own model. The window should be assembled from a single fixed description of the pages, so a missing or mismatched page or control shows up as an error instead of silently producing the wrong UI.

Right now the constructor of MainWindowView loops over model.pgeMain.Pages() and picks a builder by comparing each sheet against tabFolderCreate03, tabFolderCreate05 and the other sheets one at a time. The final else sends everything unmatched to BuildManualCreationPage. The mapping between tab and builder is therefore implicit and one-directional. Nothing checks that every page is covered, and a newly added sheet would quietly become a second manual-creation page. BuildFolderListPage has a similar weakness. It derives a page number through PageOf(panel.Page()).number, looks up "chkVol…ShowDetailedResults" and "btnVol…Statistics" with FindAs, and only adds the counter group and visual-log button when the lookup succeeds. A typo in a control name would just make the UI disappear.

The model is being split up. TfrmMain now composes CopyPage vol08, DeletePage vol07, RenamePage vol06, CreateFromStringsPage vol02, CreateFromPathsPage vol04 and CreateFromNumbersPage vol03, and each one holds its own controls as references. The view has to follow that change. BuildVol02, BuildVol04 and BuildVol03 will reach controls through m.vol02, m.vol04 and m.vol03, and the list panels become m.vol02.panel and m.vol04.panel. Statistics will take a CreatePage and build its label prefix from page.descriptor.name in place of the old string key. The label names it searches for must stay the same: "lbl" plus the page name plus "Column" plus the column suffix.

For page construction I'd rather iterate a static table of page descriptors, kPages, and dispatch on its key through a switch in BuildPage. A lookup map or polymorphic builders on the page models would also work, but a switch over an enum lets the compiler warn when a case is missing. It also keeps the Qt construction code in the view and out of the models. BuildFolderListPage will take the folder page model itself and get the sheet, panel, help button, detail checkbox and statistics button from it, so no name strings are composed and nothing is left out silently. The fallback return of nullptr after the switch should be unreachable. If a bad key ever got through, though, the following setObjectName would dereference null, so the table and the enum have to stay in step.

Tab order now comes from the order of kPages, and each descriptor's tabIndex() indexes into Pages(). I need to confirm that the table lists copy, delete, rename, strings, paths, numbers, forced in the same order that pgeMain holds its sheets. Otherwise captions and object names end up on the wrong widgets. The test expecting tabFoldersCopy02 to be active at start depends on this.

The counter group and visual-log button are now added unconditionally for all three folder-list pages. The old code allowed those controls to be missing, so I still need to check that CopyPage, DeletePage and RenamePage each really own chkShowDetailedResults and btnStatistics, and that CounterGroup works for all three. Rename passes nullptr for file-type controls as before. Copy and delete pass &files.controls in place of the old flat vol08Files and vol07Files.

Tests should cover the following. Every tab gets a widget whose object name and caption match its sheet, in the documented order. Each folder-list page has a visual-log button and a counter group. The statistics labels for vol02, vol03 and vol04 are still found under their documented names. The existing model tests, which now reach controls through main.vol02 and similar members, should keep passing unchanged apart from the access path and ChooseDestination no longer taking the page name.